Two programs can work on the same simulated chip file at once, and nothing stops them. Each reads the chip when its port opens and writes it back when it closes, so whichever saves last silently wipes out the other's writes. A job can also run on a stale copy of the chip that another program has already changed. Each job should have the chip to itself. It should start from what is on disk at that moment. If another program holds the chip, the job should wait a short while and then say plainly who is holding it.

Right now SimBackend::open loads the chip file into the model once. It does this only when loaded_ is false, and then records savedModification_. close calls saveIfChanged, and insert saves the leaving chip before it builds the new model and clears loaded_. So the chip a program sees is the file as it was when the port opened, and the file ends up as whatever the program last saved. With two programs on one file there is no exclusion and no re-read. That is the whole cause of lost writes, because nothing marks the file as in use during a job.

I want to separate "can this port exist" from "this job owns the chip". open should only check that the chip file can be kept, using CheckChipFile. It builds the description and sets a usable_ flag, so a file that cannot be kept still means no port at all, not a throwaway chip. Ownership moves to a per-job claim. The claim takes a FileLock on the chip file, waiting up to the given time. Once the lock is ours it loads the chip again, because another program may have written the file until a moment ago. unclaim saves if changed, clears loaded_ and releases the lock. close and insert both go through unclaim, so a chip leaving the socket still keeps its file.

I lock the chip file itself rather than a separate lock file, so any program that honours the lock is excluded from the very file it would touch. The catch is saving. SaveChipFile probably writes a new file and moves it over the name, which would leave my lock on the old file while the new one sits unlocked. To close that gap I pass a callback that adds the new file's descriptor to the lock before it takes the name. Then settle(saved) keeps the right lock depending on whether the save went through. That way no other program can slip in between two saves in one job.

There are a few edge cases. A lock needs an existing file, so a missing chip file is first created erased by loading it, and then it is locked and read again. When the lock fails, an empty holder means a real error, reported as the same "No port" text that open uses, now built in noChipFile from base_ and modelId_. A known holder gets the shared BusyText. Every refusal releases whatever lock was partly taken. The claim does nothing when there is no chip file, or when it already holds the chip. Elsewhere, PortBackend needs claim, unclaim and usable. Direct I/O should lock a per-address file in a lock folder, and it runs unguarded if that folder cannot be opened. ppdev's kernel claim moves out of open, so a non-port node now opens and fails at the claim instead. The CLI should hold a claim for the job and drop it before closing the session.

The test should run all three backends against another holder of the same file. Each claim should fail, but only after the full wait. The refusal should read exactly as BusyText naming this process by its comm name and pid. After the other lock is released, the next claim should get past the lock without any "in use" message. For ppdev, the claim then fails on a node that is not a port, which is expected.